The offline renderer's --preset option only accepts a factory preset number. I want it to also accept a user preset file, and to write a starting point out as a preset file without rendering, so presets made on the command line can be reused in the plugin and in later renders.

Today applyStartingPoint loads the --state file if one is given. It then calls selectPreset when options.preset is set or a demo supplies one, and the number defaults to the demo's preset or 1. There is no way to start from a user preset file. Since --preset now takes either a number or a path, I add a presetFile to RenderOptions. The parser fills it when the argument is not a whole number. The starting point then loads that file through loadPresetFile in place of selectPreset. I make it take priority, so the demo's factory preset does not overwrite the user's file.

The save path calls applyStartingPoint with a null demo. That way only the given state, preset and parameters end up in the file. I still need to check that parameters set with --param are applied after this branch. Tests should cover three things. A numeric argument still selects the factory preset. A path loads the file. A missing or bad file returns the failed result, not a silent fallback.